The test helpers each feed construction bytes to the readers in their own way. The text-reader tests go through a temporary FILE, the sweep test goes through a stream, and the face-index tests go through a file path, and each one captures the console separately. Tests should instead be able to give in-memory bytes to any reader and get back the console output. Corpus tests also need a shared way to find expected outputs, so inputs that convert alike can share one.

At the moment read_text_from writes the text into a file from file_with, calls read_text on it, closes it and optionally returns the captured console. The archive sweep test does its own ConsoleCapture around load_stream on a temp FILE. The face-index test writes a TempDir file and calls load, with a private Decoded struct. That is three paths to the same job. A support header, read_bytes.hpp, probably offers read_bytes(model, bytes, reader) with a Reader choice (text, loader). I will build on it rather than keep the file-based route. read_captured wraps it with a ConsoleCapture, and load_captured goes through Reader::loader and returns a shared Loaded. Decoded then disappears, and the loading headers are no longer included in those tests.

One edge I notice is that the sweep test used to set source_name to "sweep", and load_captured does not set it. I should check that no assertion depends on it. For expected_file, the name is cut at the first dot of the filename, so that same-many.text.kon and same-many.archive.bin both map to tests/corpus/same-many plus the extension. The existing text and face-index tests should keep passing unchanged through the new helpers.